Every pixmap build waits for one full round trip to the X server before it returns. For a screen full of small icons, that waiting costs more than the builds themselves. Small builds should no longer stall the client. A server refusal of such a build, for example BadAlloc, must still be caught. The canvas item must then neither draw nor print a pixmap the server never created.

Today DisplayPixmapItem draws whenever the record has a pixmap, a GC and the same display. PixmapItemToPostscript only checks that record->pixmap is not kNoPixmap. That was enough while buildPixmap synced after every build, because a failed build never left a pixmap behind. Now only builds of at least kConfirmedBuildBytes will sync. A smaller build returns with its requests still in flight, and its first X error lands in record->buildError later. So before the item first reads the pixmap, whether to draw or to write it as PostScript, it has to call confirmBuild(record). That call waits if the server has not handled the build yet. It returns false when there is nothing to read, and it releases a refused build's server resources.

Since confirmBuild can release resources and clear fields, DisplayPixmapItem needs a non-const PixmapRecord pointer. In the display path I put the check last, after the cheap null, pixmap, GC, display and x11 tests. The PostScript path replaces its kNoPixmap test with confirmBuild, which also covers the no-pixmap case. Tests should make a small build fail and check that nothing is drawn or printed. They should also check that a successful small build still renders.